When a pair carries companion polynomials, writing its s-polynomial message is slow. That message can run to megabytes, and most of the run's copying is spent moving it out of a temporary buffer into the caller's output. For pairs with companions in the commutative case, the message should be written without that extra copy. The bytes must stay exactly what they are today, word for word, matching the linked s-polynomial serialized the usual way, and this includes companions that cancel or are zero on one side.

Right now writeSPoly builds the whole message in a thread_local scratch ByteForm through a MessageWriter, merging the products m.f·P and m.g·Q for the main poly and for each companion. writer.finish(out) then copies the result into out. When A.count is zero that copy is cheap. With companions the message gets huge and the copy dominates. MessageWriter already has finishInPlace for a writer that reserved its room up front, but that leaves the buffer at exactly the message size, which probably means a shrink or copy I want to avoid.

My plan is to keep the scratch path whenever A.count is 0 or the algebra is not KindCommutative, so every other caller behaves as before. In the commutative case with companions I bound the room instead. A commutative merge writes at most the terms of both sides, so the words needed are at most 2 + A.count + 1 + terms·(numVars+1). I sum Algebra::length over A.poly, B.poly and each companion pair, treat null as 0, and treat B as missing a comp when k ≥ B.count. I reserve that much in a fresh ByteForm, swap it into out, and write straight into out. A new finishWithRoom stamps the length and leaves the capacity alone. Room left over after cancellation just stays allocated while the pair is out, which is brief. The body I share between both branches goes into one lambda so the two paths can't drift apart.

The test has to pin down that the direct output equals writeSyzPoly of makeSPoly's result byte for byte. It uses three companions with exponents up to 2 in four variables, so sums cancel often, and some companions are null on one side. It runs across lex, glex and degrevlex, checks that the size returned equals four times direct.size(), and runs checkMessageForm.